Under multicondition mode (-i m), warning 36 ("Ternary-?: instrumented for decision coverage only") floods a build when the ternary sits in a header that every source includes. Each source compiled repeats the same warning for the same header line. That happens within one run and again on every later run. The header warning should appear once per run. A later run whose symbol file already records that header should not give it at all. Warnings for lines in the source file itself should still appear each time that source is compiled.

Today note_logical_operator gives warning 36 once per ternary, guarded only by g_ternary_warned, which ternary_reset clears. Nothing remembers which file and line already got the warning. So a header included by three sources produces three identical warnings in one invocation. Each separate compile adds yet another. I want a check in front of report_error that decides whether this (file, line) is the first occurrence. Lines of the current source (compared with is_same_file_path against src_get_current_name) get a set that ternary_reset clears. For those lines the warning repeats per compile, which is the point. Header lines go into a run-wide set so each fires at most once per run.

Deduping across processes needs persistent memory. The symbol file already carries that: if an earlier compile recorded code from the header, its text holds a "#line N \"absolute path\"" record. I'll add symfile_stored_names_file, which canonicalizes and absolutizes the name, maps the stored symbol file once per file, and scans for a quoted name preceded by a space, digits and "#line ". The result is cached per file. An unreadable or missing symbol file means "not recorded", so the warning is shown. I prefer this to a separate state file: nothing new to clean up, and deleting the symbol file naturally resets it.

The test should compile a.c, b.c and c.c, all including pick.h, in one run and expect the header warning once plus one warning per source. Then it removes m.sym and compiles each source in its own run. The first run warns for pick.h and a.c. The later runs warn only for their own source line.